Recording a walk with force over an existing walk file empties that file the moment recording starts. If the start then fails, for example because the first lines cannot be written or the run is abandoned before any frame, the old walk is already gone or half overwritten. A forced recording over a regular file should leave the old walk whole until the new recording has really begun. A failed start should leave the path as it was before, and no leftover files should remain. A second program must still be refused while the old walk is being replaced.

Today `demo_create` opens the path for writing with `O_CREAT`, adding `O_EXCL` only when `force` is off. It takes an `flock` on it, clears `O_NONBLOCK`, and then calls `ftruncate(fd, 0)` on any regular file before writing the head lines. With `force`, the old walk is therefore emptied before anything new is known to work. When `write_out` of the head fails, the code closes the descriptor and unlinks the path only if `!force`. In the forced case it leaves a truncated or partial file where the old walk was. When the `fstat`/`fcntl`/`ftruncate` step fails, it only closes, so a file it has just created stays behind.

Writing the walk in place can't be made to preserve the old one, because the head is written at create time. The project's new `create_beside` helper makes a hidden `.NAME.XXXXXX` file in the same folder. For a forced start over a regular file, I'll write the new walk there. I'll rename it over the path when the first frame arrives, in `demo_write_frame`, or at `demo_close` if no frame ever came. I'll do this through one `take_place` that does nothing once `temp` is empty. The rename stays within one folder, so it replaces the file in one step. I keep FIFOs, devices and new paths on the old in-place route, because renaming over a device or FIFO would put it out of its place.

Locking needs care. Another program recording to the old walk holds `flock` on that inode, and a lock on my fresh temp file would never conflict with it. So I'll open the old file read-only and non-blocking into `held`, lock it with the same rule as before, and keep it until the rename. Only then does the new inode, which I locked through `fd`, become the path. I'll factor the lock-and-refuse logic into `lock_walk` so both files share it. That includes the rule that a file system without locks records unlocked.

Cleanup is spread across several exits, so I'll gather it into `demo_discard`. It closes `fd`, then unlinks `temp` if one is pending, or else the path when this call made it (`created`, set only on the `O_EXCL` route), and finally closes `held`. Both failure exits inside `demo_create` will go through it. Callers that fail after a successful `demo_create` but before the first frame need to call `demo_discard` rather than close the file. Those call sites still need a look. A temp file left by a signal or abnormal exit is probably handled by the new `remove_unfinished_files` in the caller. I also need `path` stored in the writer for the rename, so I'll refuse a path that is too long for it up front with `ENAMETOOLONG`.

There are edge cases. A failed rename records `errno` into `w->error` only if no earlier error is set, and unlinks the temp. It still closes `held`, so recording carries on counting as after any write failure. If `open_beside` fails partway, it must close `held` and clear `temp` itself, because `demo_create` returns before `demo_discard` would see them. When the old file can't be opened, the error words come from `open_failure`, as for the direct open.

Tests should check several things. A forced start whose head write fails leaves the old walk byte-for-byte intact, with no `.NAME.*` file left. A program holding the old walk locked makes a forced start fail with "another program is recording to it". After the first frame, the path holds the new walk, and the old content is gone. A forced recording closed with no frames still ends with the new head in place. A non-forced start that fails after creating the file leaves no file behind. A FIFO or new path still goes the in-place route. The new file's mode is 0644 less the umask.